Some lines in the file audit sink tests run past the project's line-length limit, so the format check probably flags the file. Reflow them to fit, and leave the test cases, expected error messages and assertions exactly as they are.

Two spots in the FileAuditSink tests are too wide. One is the "FIFO without a reader" entry in the cases table of OnlyARegularFileAtThePathIsWrittenAndNothingBlocks, which packs the label, the mkfifo lambda and the expected "No such device or address" text onto one line. The other is the EXPECT_EQ in ALinkPlantedBetweenWritesDoesNotRedirectTheLog that compares error_text(m->flush()) against the full "Too many levels of symbolic links" message. I am already reflowing an overlong fail(FileError{...}) call in the sink code, next to the GCC 12 workaround in temporary_prefix, so the tests should get the same treatment.

I will break each line where the formatter would. The expected message moves to the next line as a continuation of the initializer or the EXPECT_EQ arguments, and the mkfifo lambda stays intact. I will not split the message strings into adjacent literals, because a reader searching for the full text should still find it in one piece. No expected text, errno message or count changes, so the tests should pass exactly as before. The format check is what confirms the file now fits.